When an application's print reaches the PostScript printer as several CUPS jobs, only the last job's document ends up in the output PDF. The earlier pages are lost without any warning. A multi-job print should come out as one PDF with every page in order. If any part is cancelled, missing or not joinable, the print should fail and name the job.

The work-folder helpers build paths only for the single spool file, the job record and the pdfmarks. The backend now moves the previous job's document aside before writing the next one, so the folder can hold several numbered earlier-job files next to the spool file. I need one helper that names the file for a given job id, using WorkFolder::earlierJobFileName. I also need one that lists every such file by matching names of the form tmp.ps. followed by a positive integer. The listing has to include hidden and system entries, and it should skip anything that is not a plain numbered name.

ClearSpoolFile then removes these leftovers so they cannot leak into the next print. The collecting code joins the earlier files in job order and appends the spool file last. Tests should check that three jobs become one four-page PDF with each page keeping its size, and that no earlier-job files remain afterwards. They should also check that a cancelled job, a job that left nothing, or a part that is not a PDF each produce a failure.